When I type in the editor, the results column recalculates right away. The keystroke I just made can appear on screen late, after the note has been worked through. With longer notes this makes typing feel sluggish, because each character waits for a full pass before it shows up. The edit itself should be painted and handed to the display first, and the results should follow. When the text is not visible, results should still arrive shortly after an edit.

Right now scheduleRefresh starts a single-shot timer with a zero interval. On timeout the timer forces pending UpdateRequest events through with QCoreApplication::sendPostedEvents and then calls refresh. The idea was to get the edit painted before the pass. Flushing UpdateRequest only makes the backing store repaint, though. The painted pixels may still not reach the display until control goes back to the event loop, and refresh runs straight after in the same slot. So the expensive pass still sits between the keystroke and the user seeing it.

I want the refresh triggered by the viewport's actual paint instead. scheduleRefresh sets a m_waitingForPaint flag when the viewport is visible. It starts the timer with paintWaitMilliseconds, 50 ms, as a fallback in case no paint comes. The eventFilter already watches the viewport. When it sees a Paint event while the flag is set, it clears the flag and restarts the timer at zero. The pass then runs on a later loop iteration, after the paint has been flushed out. If the viewport is hidden, no paint will come, so the timer starts at zero directly. The timeout connects straight to refresh, and refresh clears the flag too, so a fallback firing or a direct call leaves no stale wait behind.

There are edge cases to handle. An already-active timer still returns early, so repeated edits coalesce. Unrelated paints only matter while the flag is set. The header needs the constant and the member.

Tests should pin down three things:
- A visible edit refreshes after the viewport paints.
- A hidden viewport still refreshes.
- When no paint happens, the fallback fires within the wait.